When two desks edit and save the same master data at the same moment, the later save silently overwrites the earlier one. Two simultaneous saves of a code kind can even add the same code twice. Each desk needs to notice that another desk changed a row after it was read, and saves of the same data need to take turns. That way no desk's work is lost unseen and no duplicates appear.

Today the Database class can open, describe tables and check integrity, but it gives callers nothing for coordination between desks. Rows carry no version, and a transaction cannot serialize with another connection's. So the code-master save deletes and re-inserts a kind's rows, and it cannot tell whether someone else touched them in between. I will add two operations. The first is lockUntilCommit(name), allowed only inside a transaction (depth_ > 0); it fails with a message otherwise. It turns the name into a 64-bit key from the first eight bytes of its SHA-1, so every desk derives the same key, and passes it to the backend. The SQLite backend ignores the key and takes the file's write lock, which is why it has to be the transaction's first statement. The second is addRowVersion(table). It adds the version column (Long, case-folded check so it isn't duplicated) if missing, installs the backend's counting trigger, and calls schemaChanged().

Upgrade code calls addRowVersion for the data tables and reports failure. A server table owned by another role can't be altered, so the file stays unstamped and a later start by the owner retries. Tests should cover lock refusal outside a transaction, idempotent addRowVersion on a table that already has the column, and a missing table reporting its error.